Date boxes misbehave when people type into them. When the cursor moves from one part of the date to another, the box reads the text again part by part and brings back parts of the old date. Boxes that show only a month are never checked. Nothing limits the year. The attendance screen keeps naming the weekday of the last good date while the text is half typed or names a day that does not exist. Typing should simply fill the shown date in place, and the box should take a date only once the text is complete, exists and has a year from 1900 to 2100. Screens and saves must be able to tell when that is not the case.

Today CajaFecha lets QDateEdit do the typing and patches around it. A mutable Tecla records the text before a key, and seguir moves the cursor on. A regular expression, enCurso, accepts a day, month and year that are still partly typed. inexistente compares the text with date() in "dd/MM/yyyy" and returns false for any other display format, so a month-only box is never refused. The real trouble comes from the base class. Whenever the cursor changes part, it re-parses the text part by part and fills the other parts back in from the old date. The text the user sees is then a mix of two dates.

Another layer of patches will not fix that. I want to take the typing away from the base class. In the constructor I disconnect the line edit's cursorPositionChanged from the box and install an event filter on the line edit. I then treat the display format as a mask. partes() splits it into runs of d, M and y of length 2, 2 and 4, and returns nothing if the format is anything else. Digits fill the mask one at a time through teclear, over whatever it showed, and borrar clears them. A key acts at the start of the selection, or at the cursor when nothing is selected. fechaDe reads the whole text. It gives a date only when the text fits the mask, has no holes, exists and has a year from 1900 to 2100. Only then does tomar set the date. Until then date() keeps the previous date and the text stays as typed, even after focus leaves.

Some edge cases need care. A part holding a single digit gets its leading zero through completar when the user moves on. Backspace and delete work on holes, not separators. A disabled box is left out of existe(). The "mm/aaaa" mask has to work the same way as the full date.

Because date() no longer follows the text, screens need to know when the text changes. For that I add textoCambiado and muestraFecha(). In Asistencia, fechaCon must return a CajaFecha. A new mostrarDiaSemana blanks DiaLabel and ComboDia when the text shows no date, and guardarHorario has to refuse a date that does not exist. Other screens that use these boxes still need a look. Tests should open real screens holding a date box and type into the box. They should check four things: moving between parts never brings old digits back, 31/02 and years out of range are refused by the save with their text kept, the weekday goes blank, and month-only boxes are checked too.